Reading the process's resident memory size currently makes the built binary depend on a newer C library symbol version (2.7 onward) for its line parsing. We want the memory reading to keep working while avoiding that dependency, so the binary still runs against older C libraries.

Right now `resident_kb` opens /proc/self/status, reads it line by line with `fgets`, and tries `sscanf(line, "VmRSS: %lld kB", &kb)` on each line until one matches. It returns the value, or -1 if the file cannot be opened or no line matches. The problem is the `sscanf` call itself. With a C library from 2.7 on, that call is bound to a different, newer symbol than plain `sscanf`, which ties the binary to that library version. I'd rather not fight this with build flags. Parsing by hand sidesteps it completely: I check the line with `strncmp` against "VmRSS:" and convert the rest with `strtol`. That needs <stdlib.h>, and I'll add a short comment saying why `sscanf` is avoided so nobody puts it back.

`strtol` skips the leading whitespace after the colon and stops at " kB", so the normal line parses the same as before. One behaviour does change. A VmRSS line with no digits now gives 0, where before the match failed, the loop kept going, and the result stayed -1. I also hold the value in `int64_t` to match the return type. A test should check that the function returns a positive value on Linux. It should also check that the built binary no longer references the newer versioned `sscanf` symbol, though other uses of scanf-family functions in the project still need a look.